The traceback helper has only one way to fail a step. It adds an entry for the line and throws, so the function's boundary returns NULL. That does not fit two situations we now have. The first is a `try` region, where the handler has to look at the exception's class before deciding which entry, if any, the failure gets. The second is a step whose failure is a normal outcome, such as text that is not JSON, which should be recorded and then handled right away without unwinding. The traceback header should support these cases so that each function still writes a fallible step as a single expression.

At the moment `Site` holds a function name. Its `fail(line)` is `[[noreturn]]`: it calls `add_traceback` with `traceback_globals()` and then throws `PythonError`. `at` and the other helpers pass through `fail`, so every site has exactly this behavior. In the summarizer's guarded region, the operation has to attach its entry under a dotted name, and it has to do that in a handler that first checks the exception class. If the entry were added at the point of failure, it would be too early and under the wrong name. The JSON step in `_parse_summary` has the same mismatch: a failure there is expected, and the code falls back right after it, so a throw is the wrong tool.

My plan is to add a `Policy` enum (propagate, guarded, expected) and make the class `BasicSite<Policy>`. `fail` branches with `if constexpr`. The guarded policy throws `GuardedFailure{line}` and does not touch the traceback. The propagate policy keeps the current behavior. The expected policy adds the entry and returns. `Site` becomes an alias for the propagate instantiation, so existing call sites keep compiling. I chose this over a runtime flag or three separate classes because the choice is fixed per site, the helpers stay shared, and `constexpr` construction still works. `fail` can no longer be `[[noreturn]]` because the expected policy returns. So every `at`-style helper has to return the empty `Ref` or the negative status after calling `fail`, not rely on it to diverge. I need to check each helper body for that.

The summarizer will declare `kOperation` as a `Site` and `kRegion` as a `GuardedSite` from the function table's name and traceback_name. Its handler must catch `GuardedFailure` and add the entry using that line. Tests should check three things. A propagate failure leaves exactly one entry at the given line. A guarded failure adds no entry until the handler runs, and then adds it under the dotted name. An expected failure adds its entry and returns NULL with the exception still pending and no C++ exception escaping.